Validation functions return an optional error string, where an empty value means success. Callers and tests read this backwards: asserting "false" means "fine". The quality check for a codec's CRF scale should report failure the way the project's other fallible operations do. A passing check should read as true, and a failing one should carry the explanatory message.

Today qualityProblem returns std::optional<std::string>. It returns nothing when the quality is a named level rather than an int, or when the CRF lies within 0 to the codec row's maxCrf. Otherwise it returns a message such as "crf=60 is outside 0-51 for H.264". The project has a Status/Result type in platform/system/Result.h, and other helpers are moving to it: loadPicture, savePng, the slice check and renderProblem. So this one should move too, to keep success and failure consistent. I'll rename it checkQuality and return Status, with {} for success and Error{...} carrying the same message text. I'll keep the condition as it is.

The header declaration and its comment need updating, along with the encoderSetup comment that points callers to it. renderProblem forwards the result, so it becomes checkRenderable returning Status, and its own messages get wrapped in Error. In the tests every expectation flips sense. That is worth pinning at the edges: 51 accepted for H.264 and 52 refused for H.265, 63 accepted for AV1 and 64 refused for VP9, and a QualityLevel always accepted. Any other callers of qualityProblem still need a look.